A pre-receipt whose sending to till 2 stopped half-way can get stuck. Another terminal then presses send towards a till that is not connected, which gives up the sending in till 2. The entry screen still treats the pre-receipt as on its way to till 2, so it refuses new lines and deletions with a warning, even though nothing reached any till. Once the sending has been given up, the entry should take and delete lines again without any message.

This can be reproduced with a sending stopped right after `Step::Recorded` towards till 2. After that, another terminal's press towards till 3 with no path comes back `NotConnected`. On the way, that press probably finds the key given up in till 2, or gives it up itself, while settling the earlier sending. But it then returns without sending anything, so the record of the sending to till 2 seems to survive. `sendingTill` keeps answering 2, and the entry screen blocks the operator. The fix is to treat a given-up key as over at once in `settleEarlier`, even when the press then sends nothing. To know whether the record really went, `dropGivenUp` should report whether it succeeded. I don't want to rely on a later press cleaning up, because the operator is stuck until then.

The test should cover both paths on the entry screen, in a loop with a different operator for each. For a new line, scanning another code should show no message and leave two lines. For a delete, typing the code and clicking `Command12` after answering yes should show exactly one message, the question itself, and leave zero lines. In both cases `sendingTill` must be 0 and till 2's `movimentiT` must stay empty. Forms are unloaded between rounds. The case where the record cannot be deleted is different: there the sending should still count as pending, and the transfer tests cover that separately with a trigger that blocks the delete.